The background correction tests are built around a form-style view and a message-box recorder. Each test has to build a clock and pass view, boxes, month and picker end on every call. Failures are checked through a Japanese error box, label text and button states. The core run should instead report plain progress events and a structured error with a kind and text, and leave wording and dialogs to the front end. The background runner should relay those events in order on the calling thread. If the job throws something unexpected, the runner should throw it again on that thread rather than swallow it.

Today every background test builds a `TwoTimesClock` and calls `RunCorrectionInBackground` with the connection, `run.View`, `run.Boxes`, the clock, `kApril2019`, `kPickerEnd` and sometimes a pacing. The assertions are about presentation. They check that `run.Boxes.Shown` is empty on abandonment. They check that the single box text equals "処理中にエラーが発生しました。\r\n" plus `ErrorText`. They check that, leaving out event rounds, the last view calls are "text:", "start:on", "end:on", and that the first five are the clear, reset, disable and "件数確認中" sequence. These tests pin dialog wording and button order, not what the run did.

The cause is that the correction core talks to a view and a box sink directly. Every test of the engine, including the threading ones, drags the UI contract along. I am moving the core to report through an events object, `RunEvents`, which also carries the "keep going?" callback (`OnEvents`). Failure becomes a `RunError` on the result, with `What` as a kind and `Text` as the message, replacing the flat `ErrorText`. The Japanese intro and the button toggling then belong to the front end. Its tests can cover them there.

The background runner also needs a different shape. The code suggests one way: keep a `RunCorrectionInBackground` that mirrors `RunCorrection`'s full argument list. Instead, I want a generic `RunInBackground(connection, events, job)`. The job receives the events, and the runner relays them back to the calling thread. The April-specific wiring (clock, month, picker end) can then live in a fixture helper, probably next to `RunApril` in the run fixture, as `RunAprilInBackground(conn, run, pacing)`. Tests then state only what differs: the pacing and the `OnEvents` behaviour.

There are edge cases to keep. When the front end closes while a statement is in flight, the outcome must still be `Abandoned` with zero operations. The last recorded call must still be "events". `CancelRequested()` must be cleared, and the General table must stay untouched. A rerun after dropping the slow trigger must still correct 30. In the distant-server test, the event rounds must still outpace statements, and the remainder plus the moved operations must total 120. Those tests only lose the "no box shown" checks, because there are no boxes any more. A new edge case is an exception that is not a database failure, such as out of memory. A database error becomes a `Failed` result, but anything else must not silently vanish on the worker thread. The runner should capture it and rethrow it on the front thread.

Other tests have to follow. The journal and fault tests switch from `record.View`/`Boxes` to `record.Events`. They switch `ErrorText` to `Error.Text`, and `CommitEveryChunk()` to `ChunksOfEight()`. `ExpectErrorBox` becomes a plain failure check on the error text. The undo path now takes events, and a failing undo statement surfaces as a `ChunkError` whose `Kind()` is `Database`. The events recorder probably needs a `Changes()` accessor that filters out event rounds.

The relay test should pin several things. `OnEvents` is never called off the front thread. A refused EventLog update gives `Failed` with `Error.What == RunError::Kind::Database`. With three affected operations, the non-round events come exactly as "counting" then "selected:3". And a job that throws `std::runtime_error` makes `RunInBackground` throw `std::runtime_error` to the caller.